HTTP/3 downloads through the HTTP client fall short of what the link can carry. One likely cause is that the QUIC socket keeps the kernel's default receive buffer, so datagrams that arrive in bursts get dropped before curl reads them. Requests made with HTTP/3-only should get a receive buffer large enough that a fast, high-latency link isn't throttled by packets the kernel drops at the socket.

Right now perform() only sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_3ONLY for HttpVersion::Http3Only and leaves the UDP socket exactly as libcurl opens it. libcurl has no option for the QUIC socket's receive buffer, so the only place I can reach it is CURLOPT_SOCKOPTFUNCTION, which runs as each socket is created. I'm adding a small callback, on_socket, that hands the fd to widen_datagram_receive_buffer from the new datagram_socket header and returns CURL_SOCKOPT_OK. Returning OK means libcurl still connects the socket itself. I'm attaching it only in the Http3Only branch because the other versions use TCP, where widening a datagram buffer means nothing. The helper should tolerate failure: the kernel probably caps the request, and a refusal must not fail the connection.

Libcurl also exposes no option for the QUIC stream window. In 8.14 each stream opens at 128 KiB and can grow to 1.25 MiB, so one request still tops out near that much per round trip. I'm writing that in a comment so nobody expects this change to remove that ceiling. A test should confirm that an HTTP/3-only request still succeeds. Where it can be observed, it should also check that the socket's SO_RCVBUF is larger than the default.